The main window can copy templates only between sets on a live connection. Users want to export the selected templates to a file and import templates from such a file from the Tools menu, just as the command-line tool can. Then templates can move to a set on another server, or be kept outside the database.

The form's Tools menu today offers history, compare and copy-to-many. Each is a QAction member of FomJMForm, and FomJM::wire connects it to a parameterless signal of FomJM. The application answers these signals with the login's server and database values. Export and import should follow the same path. I add two actions, actionExport and actionImport, after a separator. I add two signals, exportRequested and importRequested, and the application connects them to exportTemplates and importTemplates with Module1's values and the current selection. I keep the actions on the form and send them out through signals rather than have FomJM open file dialogs itself. That keeps the window free of login state and lets the prompter's file-dialog hooks be faked in tests.

Edge cases: the user cancels a file dialog, which the fake signals with an empty name, and nothing should be written or read. Export with no templates selected also needs a look. Tests should trigger each action by its object name and check that the signal fires. They should also check the dialog titles the fake prompter records, and that a cancel does nothing.